The virtual HID device that drops off the bus always comes back at the very next host search. That means a client's recovery loop is never tested against searches that still miss the device. I want the device's return to be delayable by a configurable number of searches, so reconnection retries get real coverage.

Today, `Enumerate` calls `Replug()` whenever `replugOnSearch` is set. `Replug()` plugs back every interface that answers. So the first enumeration after an unplug always finds the device again, and a caller's retry-and-backoff path, like the loop in `CliSession::Regain`, only ever sees one failed attempt.

I'll add a public count, `searchesMissingUnplugged`, plus a private counter. A new `ReplugOnSearch` helper checks whether any answering interface is currently unplugged. If one is and the counter hasn't reached the limit, that search counts as missed and it returns without replugging. Otherwise the counter goes back to zero and it replugs. I check "away" myself rather than counting every enumeration, so a search made while everything is plugged can't use up the miss budget for a later unplug. Both fields reset in `Reset()`.

A failed enumeration returns before this check runs, so it doesn't count as a search. The environment layer needs the matching UNPLUG_SEARCHES setting, limited to 0 to 1000. The test should show that with a count of one, the first search after an unplug still misses the device and the second finds it.